Today a file name given on the command line whose bytes do not decode cleanly can get mangled before it is opened. A "-count" like "3 copies" or "0x14" is also quietly read as a number. And "-print" reports success even when some pictures could not be read. I want raw arguments, a strict check of the count text, and a distinct exit status for unread pictures.

The arguments we parse probably come through the toolkit's decoded list, so bytes in a file name that do not fit the encoding get lost. I'll copy argv right after the application object is built, once the toolkit has taken its own options. I'll skip argv[0] and stop at a null entry. Until that copy is made, the getter returns false, which keeps callers from mixing it up with an empty list. For "-count", CopiesFromCountArgument keeps its lenient atol reading (at least 1). Beside it I'll add a strict check. That check allows a leading '+', then requires from_chars to consume the whole text without error, so "", "+", "abc", "0x14", "3 copies" and overflow all fail. A negative number like "-5" still passes, so callers must judge the value.

Tests should pin each of those texts, "+7", false before setting, and non-UTF-8 bytes surviving the copy. The "-print" path still needs a look so that it returns the new status 4.